The HTTP request parser leaves too much in a client's hands. Header count, multipart part count, file-part count and in-memory text field size are unbounded. Every stored upload keeps a file descriptor open. Header continuation lines pile up copies of the growing value. A multipart boundary string inside part data ends the part even when it is not followed by a line end or "--". An aborted request also gives no hint of which error status to answer with. I want every client-controlled count and size bounded, each abort to carry a status (400, 413, 431 or 500), descriptors held only for uploads someone asks for, and a way to feed the parser from any device for tests and fuzzing.

Today readHeader inserts each header straight into the m_headers multimap. A continuation line inserts the previous value plus the new text as yet another entry. So a header with many continuations leaves one entry per line, each longer than the last, and the total work grows quadratically. Nothing counts header lines, and the only guard is the m_maxSize byte budget. When something goes wrong the code sets m_status to Aborted and logs through qWarning. It records nothing that tells the connection code whether the request was malformed, too large in its headers, too large in its body, or not storable.

I'll keep the header being read in m_currentHeader and m_currentValue and commit it to the map only when the next field starts or the empty line ends the block. A continuation then appends to the value in place. Counting the header fields at commit time is the natural point to stop at a fixed maximum. A single abort(status, reason) helper replaces the scattered warning-plus-Aborted pairs and stores an error status. The status is 400 for a broken request line and 431 for header limits. It is 413 for body and multipart limits, and 500 for temp-file failures, which keep their critical log. The byte-overflow check in readFromDevice has to choose between 413 and 431. I'll decide by whether the read began in WaitingForBody, and skip the check entirely once already Aborted so the first status wins.

The multipart side needs bounds too. Parts and file parts each get a count limit. Text fields stop feeding m_currentSize and get their own per-field and total budgets, and field and file names count toward the total. Each stored file part currently stays open in m_uploadedFiles. A client sending many small files would hold that many descriptors. Instead of keeping the QTemporaryFile, I'll turn off auto-remove, remember the path in m_uploadedPaths and delete the object. uploadedFile() reopens the file lazily and caches it. forgetUpload then has to remove the file itself when nobody reopened it, and the destructor forgets every field through it. If reopening fails, auto-remove must be turned off before deleting the object, or deleting it would remove the file while the path is still recorded.

The delimiter search uses memmem for "\r\n--boundary" and accepts the first match. A boundary is only real when CR LF, "--" or spaces and tabs follow it, so I need delimiterFollows returning 1, -1 or 0 for undecided. The search loops past false matches. It treats an undecided match as the place to stop and wait for more bytes. The safe tail grows from delimiterSize - 1 to delimiterSize + 1 so those deciding bytes are never flushed as data. The first-line check at the start of part data needs the same test.

For testing and fuzzing, the reading functions take a QIODevice. readFromSocket records the peer address on the first read and then delegates to readFromDevice. Logging moves to the lcHttp category. The header file needs the new members, the limits and an errorStatus() accessor. Whatever sends the response for an aborted request still needs a look so it uses that status.

Tests should pin down a few things. Two thousand continuation lines must yield a single joined value. One more header than the limit must give 431, an oversized header block 431, and a broken request line 400. Too large a text field, too large text fields together, too many parts and too many file parts must each give 413. Stored file parts must hold no descriptor until they are asked for. I'd also add cases for boundary-like text inside part data and for boundaries split across reads.